Readings from a test run live only in memory until someone exports them by hand. When the app closes or crashes before that, they are gone. I want every reading written as it arrives into a file for its day, in a readings folder, with the same columns as the export. A write failure should be reported once, not once for every reading.

Today the test-run commands object holds the TestRun that TestExchange feeds. It offers the trend window, the readings export and the calibration record, but nothing goes to disk unless the user exports. I mean to give TestRunCommands a ReadingsJournal built from a folder path. The path comes in as a new constructor argument that defaults to ReadingsFolder(), so existing callers stay as they are and tests can point at a temporary folder. In the constructor I connect to the log's appended signal and write the log's last reading. I'd rather hook the log than the exchange's onReading callback, so any reading the log accepts gets journalled.

The failing case needs care. A full disk or a read-only folder would fail on every reading. So a journalFailing_ flag makes only the first failure put a memo with the error in the report, and it resets as soon as a write succeeds. Tests should check that readings land in the file for their date, and that a failing folder gives exactly one memo.